Message boxes sometimes misbehave. When a prompt contains a file name, it can be shown as rich text, so characters like angle brackets get mangled. When the active window is already closing, the box is parented to a window that is going away. Prompts should always show literally, and the box should never attach to a closing window.

At present MsgBox builds its QMessageBox with QApplication::activeWindow() as parent and leaves the text format at its default. Under Qt's automatic detection, a prompt that looks like markup can be rendered as rich text. Prompts here often carry file names, so a name with angle brackets or ampersands would show wrongly. Forcing Qt::PlainText is the narrow fix. Escaping each prompt at its call sites would scatter the same job across the codebase. The parent problem shows up when a form is closing while still active, for example on a prompt raised during unload. The box then gets a parent that is no longer visible. I treat an owner that is not visible as no owner, so the box becomes top-level.

The test-mode path, which returns queued answers early, runs before this code and is untouched. A test should check that a prompt containing markup-like characters keeps them as literal text. It should also cover a prompt raised while the owning form is hidden, checking that the box still shows and returns an answer.